Game signals are one catch-all type. Every request is built through a static factory such as `spawn_pickup`, `block_edit` or `pin_device`, and read back through general accessors and a kind tag. The list of requests the stage step holds over can therefore hold any signal, not only the ones the stage acts on, and nothing shows which fields belong to which request. Each signal kind should be a plain record with named fields, and the held-over list should be limited to the stage's own kinds. The stage-signal tests need to build and compare requests in that form, and their behaviour must stay exactly as it is.

Today `stage_signals` copies out `m_deferred_signals`, a vector of `GameSignal`, and makes two passes over it. The first pass checks `kind() == SignalKind::PinDevice` and hands `signal.device()` to `m_objects.pin_device`. The second checks `SignalKind::SpawnPickup` and calls `spawn_signal_pickup`, which reads `pickup_kind()`, `variant()`, `x()`, `y()` and `pickup_value()`. The tests build their requests with `GameSignal::spawn_pickup(...)`, `GameSignal::block_edit(...)` and `GameSignal::pin_device(...)`, and feed them through `game.signals`.

With each kind as its own aggregate (`signal::SpawnPickup`, `signal::BlockEdit`, `signal::PinDevice`), the deferred list becomes `StageSignal`, a variant of exactly those three. The game loops pick their kind with `std::get_if`, so the `kind()` check goes away. For the tests, I alias `game_types::signal` as `signal`, next to the `GameSignal` using, and write the requests as braced records. Plain `std::vector { ... }` deduction no longer works: a braced record deduces a vector of its own record type, not of `GameSignal`. So each vector needs its element type spelled out, `std::vector<GameSignal>` for what goes into `game.signals`.

The test that keeps requests through a door, a respawn and an advance needs more care. Its `requests` list is probably compared with `deferred_signals()` later in the test, and that now returns `std::vector<StageSignal>`. I keep `requests` as a `std::vector<StageSignal>` for that comparison. The lambda that raises the game builds its own `std::vector<GameSignal>` with the same block edit and pin, since `game.signals` takes the wider type. The two lists must hold the same values, or the test would compare against something that was never raised.

The edge cases stay as they were. A `PinDevice` with all fields zero, meaning `active` is 0, must still remove the pinned platforms. In the game this now goes through a small helper that maps an inactive pin to `std::nullopt` and an active one to its two points. A pickup whose variant is `NO_PICKUP_VARIANT`, a shuriken item while `melee_only` is set, or a full pickup list must still spawn nothing. The drift that used to come from `pickup_value()` now comes from the `value` field.

The assertions stay untouched, because behaviour must not move. The pickup count grows by one only when a spawn is expected, and the deferred list is empty after `stage_signals(0)`. Active pin `1, 100, 200, 140, 210` gives two devices with records 30 and 31, the second at x 140, and the inactive pin clears them. A signal block edit still lands before the objects' own edit, leaving the layout byte 0 with one recorded edit.